The characters that send a scanned label to the compressed-label decoder or to the program-barcode handler are defined separately in the label format headers and again in the scan poller. If these copies drift apart, labels get misrouted. Each marker should be defined in exactly one place.

Today the compressed-label header defines compressedlabel::Marker as the literal 0xF1. The scan poller keeps its own CompressedMarker QChar, also 0xF1, in an anonymous namespace. Program labels work the same way: programlabel::Separator is a literal u'^' that the poller's routing has to match. Nothing ties the copies together, so changing one and forgetting the other would send labels to the wrong handler and produce no compile error. I am making a scanner-side routing header, with a scanmarker namespace holding Compressed and Program, the single owner of these values. The format constants become aliases of those values, and the poller drops CompressedMarker.

The direction matters. If the scanner included the program headers, the scanner layer would depend on label formats. So the program layer includes scanner/ScanRouting.h instead. The value 0xF1 must stay 0xF1 and fit in char16_t. A test should check that compressedlabel::Marker equals scanmarker::Compressed, that programlabel::Separator equals scanmarker::Program, and that a label starting with 0xF1 still reaches the decoder.